When a request to the storage service fails at the network level, the app shows curl's raw error text, for example "Operation too slow.". This tells users nothing useful. The message should instead say what happened, such as "The server did not answer in 60 seconds.". Curl's own wording should still be kept and available as secondary details, so support and curious users can see it.

Today, when `transfer.result` is not `CURLE_OK`, `CurlSession::send` throws a `TransportError` built only from the curl code and a text: the error buffer, or `curl_easy_strerror` when the buffer is empty. The UI layer can only echo that string. To phrase a failure the way a person would, the error needs more than the code. It needs facts about the failed handle and the request, plus the connect time-out, so a time-out can be reported with its duration. Those facts are only readable while the easy handle is alive. So in `complete`, on the failure branch before `curl_easy_cleanup`, I read them into a new `failureFacts` field on the `Transfer`. On the success branch it still reads only the response status.

I build the exception through a helper kept in a separate header. That keeps the curl-specific classification out of this file and lets it be tested apart. The helper takes the code, curl's text, the facts, the request and `kConnectTimeoutMs`. The existing `failure`/`failureCode` path for our own callback aborts is left alone. Tests should pin that a timed-out `TransportError` describes itself with the seconds and that `details` returns curl's words. `details` should return nothing for errors that are not transport errors.